Three string builtins misbehave at the edges. Hex quietly caps its digit count at 16, so asking for wider zero-padded output gives 16 digits instead. InStr with an empty search text returns -1 when the start is past the end of the string, though an empty text should be found wherever the search starts. Scan misreads numbers written with a leading decimal point: ".5" and "-.5" come back as 5. Wide padding should work up to a sane limit, with an error beyond it, and the other two should give the expected results.

Hex reads the digit count and clamps it to 0..16. That is the width of a 64-bit value, but it also means a request for 20 digits silently yields 16. I want wider counts to pad with leading zeros. Any bound is arbitrary, so I pick a constant, kMaxHexDigits at 1024, that stops a typo from building an enormous string. A count above it becomes a clear failure, "digit count out of range", rather than a silent clamp. Negative counts still clamp to 0, as before. The digit loop itself needs no change, provided it keeps emitting zeros while the count is unmet; that is worth confirming in the lines below.

In InStr, the forward path treats a start beyond s.size() as not found. For an empty find text that is wrong, since the empty string matches at any start. I return start directly when find is empty and the search is forward. Within the string, s.find already returns start for an empty needle, so nothing else changes. I leave the reverse path alone, because rfind with an empty needle already answers with the smaller of start and the length.

In Scan, a number opens only on a digit or on '-' followed by a digit, so ".5" is skipped down to the 5 and comes back as an integer. I add a small predicate, opens, that also accepts a '.' immediately followed by a digit, and use it both for the bare start and after '-'. The existing integer loop then consumes nothing, and the fraction branch marks the number real. A lone "." or "-." still opens nothing.

Tests should pin Hex at widths 17 and 1024, plus the failure at 1025. They should cover InStr with an empty find at a start past the end. For Scan, they should check ".5", "-.5", and a trailing "5." reading as an integer.